CountTokens on the token access class is public today, and tests and callers reach into it directly with raw scope, fallback and family choices. Counting should be reachable only through the supported entry points, so that its fallback and driver-switching rules stay an internal detail.

CountTokens is public at the moment. It returns the current driver's count. With no driver, or when none is seen and Fallback::AutoDetect is given, it falls back to automatic choice. Callers can pass any combination of scope, fallback and families, so they bypass the rules that the public entry points apply. AutoDetectDriver and the caller-facing count already cover the supported uses. I will move CountTokens into the private section next to TryLibrary and EndSession. I will state its behaviour in a comment there. I will also add a comment on AutoDetectDriver saying that it tries each library, keeps the one that sees exactly one suitable token, and ends with no driver when the count is not 1.

Some tests call CountTokens directly, and they have to move to public calls. Ambiguity checks go through SelectToken, which returns ZTTooManyTokens. Counts go through CountForCaller or TokensCount. The automatic-choice lifecycle test calls AutoDetectDriver. Tests that pinned the driver result after a slot-list fault should check LastDriverResult after SelectToken instead. Tests that read driver caches or patched the Pkcs11 table probably need rework through simulator variables. Other callers across the project still need a look.